Geometry detection from member data goes blind when the partitions start far into the disk. The first pass reads only the head of each member, a few MiB or 32 MiB in deep mode. When a partition table places its volumes past that point, no trial can see their boot sectors or filesystem structures. Trials then score alike, or the right geometry is never found. The first pass should also look at where the table's volumes begin, within a bounded read cost, while still giving every trial the same bytes so that scores stay comparable.

Today `detectFromData` builds each trial inside the nested loops over level, layout, stripe and member order, and scores it on the spot. Before each score it calls `sampler.limitTo(largestOffset + head)`, so the first pass sees only `kHeadSectors` (or `kDeepHeadSectors` when deep) from each member's start. That limit exists so every trial sees the same bytes. The cost is that anything a partition table names beyond the head is unreadable. A disk whose first volume starts at, say, 100 MiB gives the scorer a valid MBR or GPT and nothing to check behind it, so the volume that would separate candidates never contributes.

I want the first pass to see, besides the heads, the first sectors of each volume the tables name. The catch is that where a logical sector lands on a member depends on the trial's stripe unit and its number of data members. That is n-1 for RAID-5 and n otherwise. Opening a window per trial would break the rule that every trial reads the same bytes. So I collect all trials first, gather the volumes their tables name, and open one shared set of windows. For each volume, the window is the union, over every data count and stripe unit in the search, of the member rows covering logical [start, start + head). It is clipped below at `head`, since the head is already readable, and above at the largest member. Members get the same ranges shifted by their own offsets. Only after that do I score every trial.

To read the tables through a trial's geometry, I pull the sector-view lambda out of `score` into a `view(trial)` method and add `tableVolumes(trial)`. That calls a detect-side `tableVolumes`, which probably relies on the scorer's new listing mode and trusts only tables whose checks hold. Volumes are ranked by how many trials name them, most named first. I cap them at `kWindowVolumes` and cap the cost at `kWindowBlocks` or `kDeepWindowBlocks`. Each range is charged its block count plus two, to cover partial blocks at the ends. A volume that would overflow the cap stops the selection, and the opened set keeps any volume from being counted twice.

Extended partitions are the awkward case. An EBR chain past the head can only be followed once the sectors holding the next EBR are in a window. So I repeat the listing for up to `kWindowRounds` rounds, re-setting the windows and growing the sampler budget by the new blocks times the member count each time. I stop when a round adds nothing. The sampler needs `setWindows`, `addBudget` and an `inWindow` check on reads beyond the limit. I reset the windows to empty before the first round, so state from an earlier run cannot leak in.

While touching candidate construction, I also copy `held` and `broke` from the evidence onto each candidate. That assumes the candidate type carries those fields, which needs a check alongside this.

A test should assemble striped images whose volumes lie past the head, at several levels and stripe units, and confirm detection names the right geometry. It should also verify that the proposal reads back every non-zero region of the image, not just the start. A case with a logical partition behind an EBR outside the head would pin down the rounds. A check that bytes read stay within the heads plus the window budget would pin down the cost.